When pofdump checks many models in one run, each model's texture search lists every texture folder and archive again from scratch. That repeats the same directory and archive reads once per model. A batch check should list each folder and archive once and let every model in the run reuse that listing.

Today the streaming overload of check::check_model takes only the store and the per-finding callback, so every call does its texture searches without any state carried over from earlier calls. In run_check, check_item is called once per item in every group, and each call builds a fresh ModelStore with the same texture_folders. So every model re-lists identical folders and archives. I'll have check_model take an optional std::shared_ptr to a textures::SearchCache. Giving it a default of nullptr means single-model callers stay unchanged, and the comment promises a fresh cache for that model when none is given. A forward declaration in the header keeps the check header off the textures headers. run_check then makes one cache and passes it through check_item.

Sharing the listings also makes it cheap to keep many archive spans around. So I'll make PofFile allocate its read buffer only on the first refill or read_large, rather than in open or span. A span that is only looked at through first_bytes then costs no buffer, and first_bytes returns an empty string for zero bytes. Reusing a listing means an archive may shrink after it was listed, so Archive::read_member should throw a ReadError naming the byte where the data ends instead of returning short bytes. Tests should check that a batch run gives the same findings as checking each model alone, that a member truncated after listing reports the early end, and that the default cache argument still works.